Processed JPEGs currently lose their photo metadata. I want a checkbox on the main window, next to the JPEG quality field, labelled "Keep photo metadata (EXIF, XMP, IPTC)". It should decide whether the metadata is kept. When the window is enlarged, the box must stay in place beside the quality field and not drift or stretch.

The main window's layout registers each control with its horizontal and vertical move and size shares. The resize test counts the registered items, 24 right now, and checks that each control moves by its shares. When the window grows, the quality edit 1056 moves down by the full height and does not move sideways, which matches shares of 0, 100, 0, 0. The new checkbox 1091 sits on the same row as the quality controls in the dialog template. So it has to be registered with the same shares, moving only vertically and never stretching. If I leave it out of the shares table, it stays fixed at the top while the row below it drops away as the window grows. Clicking it sets job.metadata to All or Profile. That wiring lives in the dialog code, not in the layout test.

The test needs three updates. The registered item count goes from 24 to 25, because the general test walks every registered control. The control-following test should capture 1091 before growing. After a grow of 120 by 100, it should assert that the box's top-left moved by exactly (0, 100), the same as 1056. That pins down that the box stays with the quality field rather than drifting to the right with Quit or widening with the start button.